When a point is inserted, the check that the cavity boundary closes around it asks the full visibility predicate for every boundary edge. In practice the point is nearly always clearly to the left of each edge, so this is wasted work on the insertion path. The point-location index already has a cheap, rounding-bounded orientation test that proves "clearly left", but it is private to that code. I want insertion to use the same proven fast path, falling back to the full predicate only when the cheap test cannot decide. Results must not change, only the cost.

In the point-location code, ClearOfSide first computes a lower bound on the orientation of q against the side a→b. It uses DifferenceBelow on the two products of the short formula, which subtracts 4·DBL_EPSILON times their magnitudes plus DBL_MIN. It then subtracts RoundingBound(Spread(a, b, q)), which is kRounding·spread² + DBL_MIN, with kRounding at 64·DBL_EPSILON and the spread scaled up by (1 + kSlack). If the value is positive, the exact orientation is positive. All of these helpers and constants sit in this file's anonymous namespace. Over in the point inserter, CavityClosesAround calls Visible(e.from, e.to, e.beyond.triangle, p) on every boundary edge. ClearOfSide's comment says the engine's Orientation involves quotients, so Visible is probably the costlier route even though the answer is almost always an easy yes.

I plan to move kRounding, kSlack, RoundingBound, the three-point Spread and DifferenceBelow into a shared header, tin/orientation_bounds.h. I will wrap the combination ClearOfSide uses into one inline function, OrientationBeyondRounding(a, b, q). Then ClearOfSide and CavityClosesAround share a single statement of the bound instead of two copies that could drift apart. A cheaper test written only for the inserter would need its own error analysis, and it would risk accepting an edge that Visible rejects. Reusing the already-argued bound keeps the filter one-sided: it only ever answers "certainly left" and otherwise defers. This file still uses kSlack, in the initializer-list Spread, in the value2 and length2 scaling, and probably in other unchanged code. So it has to come from the header now, and I need to check that no second definition clashes with it.

On edge cases, the inserter writes the condition as !(value > 0). A NaN, a zero, or any value within the rounding bound therefore falls through to Visible, exactly as before. The DBL_MIN floors keep tiny or denormal spreads from producing a false positive. The cycle-link and edge-count checks in CavityClosesAround come first and do not change. The order is a→b→q, with a and b being e.from and e.to and q being p, which matches "p on its left". I need to confirm that Visible uses the same sense.

Tests should pin down that CavityClosesAround returns the same verdicts as before. That means cases where p sits clearly inside, exactly on a boundary edge, and a hair off it at large coordinates, where only Visible can decide. The existing point-location tests should keep passing unchanged through ClearOfSide.